The blend-mode name table in the chalkor namespace has ragged column alignment: entries of different lengths sit in uneven columns across its three rows. This makes the table hard to scan and check against the enum order. It should be neatly aligned, with no change in behavior.

The anonymous-namespace array kNames holds the sixteen PDF blend mode names, from "Normal" through "Luminosity", in three rows of six, six and four. pdfBlendModeFromName probably looks names up in it. The columns are uneven: "ColorDodge" is wider than the padding set by the first row, so the second column drifts, and the fifth and sixth columns do not line up either. A reader checking that index N matches the Nth enumerator has to count commas instead of reading down a column.

I only re-pad the entries so each column is as wide as its longest name. The strings, their order and the row breaks stay the same, so the array contents and kPdfBlendModeCount are unaffected. I could reflow to one name per line, but that makes a long vertical list and loses the grid, which helps when comparing against the enum. No test changes are needed. Existing name-to-mode round-trip tests, if there are any, should still pass unchanged.